The GIF screen-size check, which refuses a GIF whose screen is past the pixel limit before a decoder unpacks every frame into it, lives only inside the Windows preview code. Any other front end that previews pictures has to copy it by hand. The check should be shared alongside the other picture limits, so that every front end refuses the same GIFs with the same words. The limit named largestFile should also get a name that says it limits previews.

Today the Win32 previewPicture reads the file, checks its size against largestFile and its scans with tooManyScans. Then it looks inline for "GIF" and at least ten bytes, reads the screen's width and height from bytes 6–9 (two bytes each, low byte first) and hands them to tooLarge(width, height). The other limits are static members of ImageBox, so each front end can ask for them. This GIF check is the exception, and any front end that wants it must write it again. I am moving it onto ImageBox as tooLargeScreen(bytes). It returns "" for anything shorter than ten bytes or not starting with "GIF", and otherwise the same dimensions text as tooLarge. That keeps the refusal wording identical everywhere.

I am also renaming largestFile to largestPreviewedFile, since the bare name could be read as a limit on any file. Its uses in tooLarge and in both preview tests have to follow. previewPicture then calls the shared helper after the file-size and scan refusals, and before openFrame. A test should pin down a GIF whose header screen is past mostPixels: it must be refused with the pixel-count text before decoding. A short or non-GIF buffer must pass through as "".